The language menu never shows which language is in use. Its entries carry no check mark, neither at startup, when the options file's language is restored, nor after the user switches language. The menu should mark the current language every time, so users can see at a glance which one is active.

Right now CommandWiring::showSettings marks only the floating bar and the bar style (one of the FILE:SYSTEM, FILE:OFFICE, FILE:MONEY or FILE:XP entries, when barStyle is between 0 and 3). The LANG menu gets no mark. I want a separate markLanguage(bars, state) and not just more lines inside showSettings. The reason is that MainCommands::switchLanguage must call it again after Read_Lang and Set_Captions, and re-running the whole of showSettings there would also re-apply the bar and style marks for no reason. showSettings will call markLanguage at its end, so startup is covered too.

markLanguage walks the LANG menu's actions and asks the catalogue for each entry's languageFile. Entries with no file are left alone. For the others it sets the check to match, so a previous mark gets cleared. The match compares the name of that file against state.languageName, ignoring case, so a stored name that differs only in case still counts. A test should switch languages and check that exactly one entry stays checked.